The settings fuzz target only ever exercises writes that succeed, so it never checks what happens to Pelmar.ini when a file operation fails partway through saving the preferences. We want the fuzz input to be able to make one of the write's file operations fail. Whatever fails, a failed write must leave Pelmar.ini byte-for-byte as it was, and no stray temporary or partial file may remain afterwards. The successful path must keep its current round-trip checks. The target should also use the shared test file helpers now that the fuzz support header no longer writes files.

Right now the target seeds Pelmar.ini from the fuzz bytes and loads it, checking the resulting state and that the file is unchanged. It then calls CallSettings with kWrite. If that call returns non-zero, it checks the file is unchanged and stops. In practice the write almost never fails, so that branch is close to dead. On success it decodes the stored record, compares it with Preferences, checks the window rectangle, reloads, and only at the very end checks that the folder holds exactly one name. So the folder is never checked after a failed write, and a failure that leaves a temporary file behind would go unnoticed.

The platform layer offers SetFileFaultForTesting, which I can use to make a chosen file operation fail. I'll take one more byte from the front of the input, before the rectangle. Its low four bits, so failing % 16, pick the operation that fails, and 0 means none, as the header comment will say. I set the fault just around the kWrite call and clear it straight after. That way the checks that follow, and the reload at the end, run without any fault. I could have driven the fault from a separate bit and a separate count, but one nibble is simpler. Most inputs then still cover the normal path, because the value only matters if it falls within the number of operations the write actually performs. That part is probably true of how the fault counter works, and I should confirm it in the platform code.

The folder check moves up to sit right after the write, before the branch, so it covers both outcomes. It also gets stricter. Instead of a count of one, it compares the names against a vector holding only "Pelmar.ini". A count of one would pass even if the real file were gone and a leftover took its place. Pelmar.ini always exists at that point, because the target writes it first even when the bytes are empty. Because the int result now needs the name `written`, the saved copy of the preferences becomes `record`. The decode and reload checks compare against `record`.

Other things have to change too. The fuzz support header is dropping its own WriteWholeFile in favour of the suites' helpers, so this target calls WriteFile instead, while vector and os/platform.h are now included for the folder comparison and SetFileFaultForTesting. The comment block at the top needs the new byte added and the promise restated: a failed write leaves the file as it was, and neither outcome leaves another file behind.

The checks should pin down two things for every fault position. A non-zero result means Pelmar.ini holds exactly the seeded bytes. Either result means the folder holds only Pelmar.ini. One edge case is input too short for the new byte. FuzzReader probably returns 0 when it runs out, which means no fault and keeps old behaviour, but I should check that. Another is a fault that hits something the write treats as non-fatal, so the call returns 0. In that case the success checks still apply in full, which is what we want.